The missing-column hint misses the common json_normalize case. Asking for "age" when the frame has "customer.age" (or the reverse) gives no suggestion, because neither a case match nor difflib finds it. Outside code that wants to refuse a missing name the way the library does also cannot reuse the library's hint. Separately, `held` calls a column of only lists or dicts "mixed", which misreads it. The module docs should describe the hint rule and the corrected held categories.

Today `close_name_hint` first tries a name that matches but for case, then `closest` via difflib, and otherwise returns nothing. A flattened nested record's column such as "customer.age" is usually too far from "age" for difflib to pick it. I'll add a third step, `same_last_part`: the first text whose part after the last dot equals the name's, ignoring ASCII letter case, where at least one of the two is dotted. Requiring a dot on one side keeps it from repeating a plain case match. A name ending in a dot has an empty last part and gets no hint. I'm using `PyUnicode_FindChar` from the right and handling its -2 error return, rather than splitting strings in Python, because it fits the existing native helpers.

The module also needs a `close_name_hint(name, names)` binding, listed in `__all__`. Its docstring in this docs header must state the full rule, and it should say that non-text names give no hint and that non-text names in the list are skipped. Because `held` will map Mixed to "other" when `holds_several_kinds` is false, the held docstring must say "mixed" means several kinds together and "other" means one other kind, such as lists or dicts. The reference pointer also moves from the README to docs/REFERENCE.md. Tests should pin down "age"↔"customer.age" in both directions, that case and difflib matches still win, that two undotted names give no last-part hint, and that a lists-only column reads as "other".